After a Bézier construction is placed, moving the cursor over other vertices changes what the panel redraws and how the current dimension is named. The hover overwrites the element kind and measured points that the rebuilds rely on. The panel's rebuilds and the current-dimension kind should follow the construction that was actually clicked, whatever the cursor hovers over later.

For the Bézier tool, CurrentDimensionKind indexes kBezierKinds with gToolState.BezierElementKind. The hover rewrites that field at every vertex it crosses, and it rewrites the measured points too. So once a click has started a construction in its group, the reported kind drifts with the cursor. The redraw code has the same flaw: it switches on BezierElementKind and uses gMeasuredPoints for segment ends. My fix is to have the click record the construction's own element kind, and the segment ends, in gBezierExtraValues, and have the readers use that record. I am moving the struct into its own records header so this file can include it. Another option is to stop the hover writing BezierElementKind, but the hover probably needs that field for its own feedback.

The bounds check stays as it is: values below 0 or at or past the end of kBezierKinds return false. The "no construction" value is 8, which is past the last index 7, so an untouched record still reports no kind. The naming test fixture has to set ConstructionKind instead of BezierElementKind. The test should pin down that the kind follows ConstructionKind, and that a later change to BezierElementKind does not move it.